The PNG reader that turns a two-colour picture into ink and paper needs stronger tests for the cases where it is most likely to go wrong. We want coverage for a palette whose first entry is white rather than black, a palette with a colour that no pixel uses, 16-bit colours that differ by only one step, two colours with equal channel sums where one is clearly darker (blue against red), and a third colour hidden partway through a packed byte. For that last case the refusal message must give the count and the exact position of the first pixel in the third colour.

The EveryColourTypeAndDepth table lists bit depth, colour type, the ink sample, the paper sample, and an optional palette and transparency string. Most rows have ink black or dark and paper white or light. The 4-bit palette row reuses the black-and-white string with a dark grey entry in front, and the 16-bit RGB row compares 0x0101-ish values against values near 0xFFFF. None of these shows whether the reader really compares how dark the two colours are. Ink could just as well come from palette order, from one channel, or from channel sums taken at reduced precision, and these rows would still pass.

So I want rows that only pass if darkness is worked out properly. A 1-bit palette of white then black, with ink at index 1, checks that index 0 is not taken to be ink. A 4-bit palette of dark grey, light grey and white, where only indices 1 and 2 appear, checks that an unused darker entry does not decide anything. Pure blue against pure red has the same channel sum, so calling blue the ink means the reader is probably weighting channels by perceived brightness and not summing them. 0x7FFF against 0x8000 in all three 16-bit channels differ by one step of 65535. A reduction to 8 bits would still keep them apart, 0x7F against 0x80, so this row alone does not require the comparison to keep full precision. I replace the old 16-bit row with this one because it is the harder version of the same check.

In RefusalsSayWhy the only third-colour case is the 300 by 300 RGB picture with more than 65536 colours. That one tells us little about packed samples. A 2-bit greyscale image 8 pixels wide fits in two bytes. The samples 0 1 0 0 0 0 2 0 put the third colour at x 6, which sits in the second byte and not at the start of it. The expected text gives exactly 3 colours and x 6, y 0, so it also checks that pixel positions inside a byte are unpacked correctly.

These are test-only additions in this file. If the reader code still compares unweighted sums, truncates 16-bit samples, picks colours by palette position, or indexes packed pixels wrongly, it will have to change to match. I need to check the reader against each new row before relying on them.